On X, the scanner reader often cannot tell a held key from a barcode scanner. Qt flags a held key's repeat only some of the time, so unflagged repeats pass as new presses. A scanner's doubled character, such as "00", arrives as a quick release and press and can be flagged as a repeat, which ends the burst and breaks the scan. On Wayland and Windows, repeat timestamps carry no useful timing.

Wanted: on each platform, held-key repeats are recognised reliably and a scanner's doubled characters are not. Offscreen tests should be able to play either platform's key behaviour.

Today `ScannerReader::keyPress` asks its own `isRepeat(key, moment)` and ends the burst on a yes. `keyId` sits in the reader's anonymous namespace. I still need to look at exactly how `isRepeat` decides. The underlying problem is the platforms. On X, a held key repeats as a release and a press within a millisecond, each with its own timestamp. Qt sets `isAutoRepeat()` only when that press is already queued as it reads the release. A scanner's "00" looks the same, and Qt flags it too. On Wayland, Qt's client stamps every repeat with the press time, and Windows gives no time, so there only the flag can be trusted.

I am moving repeat detection into `key_timing` as a small per-key tracker, keyed by native scan code with the Qt key as fallback, so `keyId` moves there too. On X, a key not seen before falls back to the flag, which covers a key held since before the program had the keyboard. For a known key, a press is "pressed again" if it is flagged or comes 0 to `kPressedAgainMs` after its release. It counts as a repeat only if it is not at scanner pace after the key's first press. The first-press moment is kept while the key repeats, so a long hold never starts to look like a scanner. A negative gap means nothing about pace, so it is treated as a pause. On X a release only records its moment. Elsewhere an unflagged release forgets the key. The platform comes from `platformName()` being "xcb", and `playAs` lets offscreen tests override it. I am not building on timing alone, because Wayland's and Windows' stamps cannot carry it.

The reader then calls `press` in place of `isRepeat`, and `release` from `keyRelease`. The test harness needs to play X or Wayland keys. Tests should cover:
- an unflagged X repeat after the repeat delay;
- a flagged "00" at scanner pace kept in the code;
- Wayland repeats stamped with the press time;
- a key held since before focus.

`playAs` should be reset after each test.